Destroying a tile animation after its scene has already been destroyed can crash, because the animation still inspects its tile picture, which the scene has deleted. The animation should clean up correctly in every destruction order, without leaking a picture that never joined a scene.

In the destructor, when scene is non-null I remove tileView from it and delete it. When scene is null, I currently ask tileView->scene() to decide whether I own the picture. But scene is probably a guarded pointer that goes null when the scene is destroyed, and a destroyed QGraphicsScene deletes its items. So in exactly that case tileView is already freed, and calling scene() on it reads freed memory. The existing comment already says the scene deleted the picture; the check just contradicts it.

Querying the item cannot work, so I record ownership myself. I add a bool addedToScene to the class, default false, and set it in the constructor from whether scene was non-null when I called addItem. In the destructor, with scene null, I delete tileView only if it never went into a scene. A test should destroy the scene before the animation and expect no crash, for example under a memory checker. It should also build an animation with a null scene and confirm the picture is freed.